The plugin window tests assume too much about the processor's start-up state. The reel-timer test checks timers right after preparing the processor, before any audio block has set the tape state. The meter test sets bypass to a value it may already have. Both tests should start from a state they have confirmed.

In ReelTimersFollowTheTapeState, the test calls prepareToPlay and then goes straight to changing echoBypass and echoTime. It then expects the reel timers to follow the tape. The tape's start/stop state is probably only settled once blocks are processed. Until then, what the timers do depends on whatever state prepareToPlay leaves behind. The comment I'm writing says the first block lands on the requested state without a movement. So I process blocks until the tape reports TapeStartStop::running, and I assert that this happens. Asserting, rather than expecting, matters: if the tape never reaches running, the timer checks that follow would only add noise.

In MeterFrameFollowsTheLevel, the bypass->setValue(0.0f) after prepareToPlay is probably redundant with the default. I drop it so the "silence" frame check reads the processor as prepared, without an extra parameter change. I should confirm the bypass default is still 0 before removing it.